Several statements in this dialogs source file run past the project's line-length limit and do not match what the code formatter produces. The long lines are the cancel button in the shared OK/Cancel helper, the language lookup in the setup dialog's Apply, the program label in the date-renew dialog, and the caption array in the info form. Reviewers see noise whenever the formatter is run, and the file drifts from the style the rest of the code follows. The file should be brought into formatter-clean shape with no change in behaviour.

Each of these statements currently has a line that is too long. In okCancel, the addButton call for the "Отмена" button is assigned to cancel on a single line. In TFrmSetup::Apply, the ReadString call on LanguageFile for the "LANGUAGES" section is split after the equals sign, not inside the call's arguments, and the continuation is still too long. TFrmDateRenew builds the "Программа %1 от %2 г." label with a chained arg() call whose second line runs long. TFormInfo initializes the three caption strings on one line. None of this is a logic problem. The lines simply do not match what the formatter produces.

I want to apply exactly the formatter's wrapping rather than restructure anything. I could pull the file name and date into local QStrings in TFrmDateRenew, or keep the ReadString key in a local in Apply, and either would shorten the lines. But that changes code shape for a purely cosmetic goal and would no longer match what the formatter emits on its next run. So I break after the assignment for cancel, break inside the ReadString argument list, move the QStringLiteral and its arg() chain to their own indented lines, and continue the captions initializer aligned under its first element.

String literals must stay whole. The Cyrillic texts should not be split or concatenated, because the object names and captions are what the rest of the UI and any tests look up. The Cyrillic literals also take more bytes than visible characters, so a line can look short and still be flagged. I should rely on the formatter's output rather than on how wide the line looks. The same sweep probably belongs in the other sources that carry long lines, such as the splash/logo code, the main window and the program entry point, so the whole tree is consistent at once.

For verification there is no new behaviour to pin down. The existing checks that find widgets by object name (the OK and cancel names passed to okCancel, LabelKvelo, Label1 through Label3) should pass unchanged. Running the formatter in check mode over the file should report no differences afterward.